Removing stale partial files with an age of zero sometimes leaves behind a part file that was written a moment earlier. The file system can stamp it with the next second, ahead of the current time, so it looks as if it came from the future and is skipped. An age of zero should mean "every part file, whatever its stamp," so cleanup is complete and callers and tests can rely on it.

Today both ScanFolder and the second check in RemoveStaleParts, made just before unlinking, compare `now - st.st_mtime` with `age.count()`. `now` comes from time(), which can lag behind the clock the file system uses to stamp files. A freshly written file can therefore carry an mtime one second past `now`. The difference is then negative and fails even a zero age. With a positive age, that skew only delays removal by a moment. With zero, the caller plainly wants everything gone, and it does not happen.

I will put the test in one small helper, OldEnough, and have both places use it so they cannot drift apart. It returns true whenever the age is zero or negative, and otherwise keeps the existing comparison. I could instead read finer timestamps or allow a second of slack for every age. But finer timestamps do not fix the coarse `now`, and slack would change the meaning of positive ages. Treating a non-positive age as "all" says exactly what zero is meant to mean. A test should write a part file, call RemoveStaleParts straight away with an age of zero, and expect it to be removed. It should also check that a positive age still spares a fresh file.